In the embedded prescription lines table, the "Médicament" and "Posologie" columns come out at the wrong width. Each width is a small number multiplied by 7 inside the column helper, which makes the sizes hard to reason about. I want widths given directly, with readable default sizes for both columns.

Right now `colonne` takes a `largeur` argument and multiplies it by 7 before passing it on with the display lambda, the "MPS:" key and the MEDOCPRECRIPTION field. The spec for the "MedocPrecription" lines calls it with 30 for NOM and 80 for POSOLOGIE. The factor seems to turn a character count into a rough pixel width. The result is that nobody reading the spec can tell how wide a column really is, and the 7 is only a guess at the font metrics. I'll drop the multiplication so `largeur` is passed through as is. Then I'll give explicit sizes at the call site: 160 for the drug name and 240 for the posology.

The other option is to keep the factor and just tune the character counts. But then the width still depends on an arbitrary constant, so I'd rather remove it. Any other caller of `colonne` in this class would also change meaning. I need to check that each one is rescaled. A test or visual check should confirm the two columns start at 160 and 240.